When a scene is exported as 3D meshes, a camera that sees too few tie points to triangulate should not leave a mesh file behind and should not add faces to the meshes written for later cameras. Nothing checks this today. A reusable export test scene with one such camera is needed, plus a test that pins the per-camera output, so regressions in this edge case are caught.

As I read the expectations, generate3DMesh writes one meshN.ply per estimated camera into the target folder. Every file carries all tie point positions as vertices, and each file's triangles build on the previous camera's: a later mesh starts with the earlier faces and appends its own. I still need to check how the code behaves when a camera sees only two points. It could write an empty file, or it could disturb the running face list. That is the case I want pinned down. I am putting the scene in the shared exports fixtures next to nadir() and yaw() so other export tests can reuse it.

In meshScene, camera 0 sees points 0–4, camera 1 only points 5 and 6, and camera 2 points 3–8. Camera 3 sees everything but is passed as not estimated, so it should produce no mesh. The ground coordinates are slightly irregular, and the heights step by 0.25 per point. I take this to avoid degenerate or ambiguous triangulations, so face order is deterministic. The scene also sets a large offset. The test should check several things. No mesh1.ply exists. Both written meshes contain every vertex. mesh2 has more triangles than mesh0 and repeats mesh0's faces first, all indexed at most 4. Its extra faces only use indices 3 or higher. The output folder name contains spaces and quotes to exercise path handling.